C++ errors carry context when they reach Python: the file a JSON value came from, the full path of the value, the processor in the pipeline that failed, the valid processor names. Today that context either gets crammed into the message or never reaches Python. When an error carries such notes, the exception raised in Python should carry each one as its own exception note, the kind shown under the traceback. str(exc) should stay the bare message. The exception type must not change, and messages that are not UTF-8 must still decode with escapes.

Right now set_error takes a type and a C string. It decodes the string with "backslashreplace" and calls PyErr_SetObject. If decoding fails it returns and lets the decoding error stand. Both callers pass error.what(), so anything else the C++ exception holds is thrown away before Python sees it. translate_standard_errors takes over only when the message is not valid UTF-8. In every other case it rethrows, and nanobind's built-in mapping handles the exception. That mapping knows nothing about notes.

Other code now attaches notes through an ErrorNotes mixin. JsonError inherits it. unknown_processor returns a NotedError<std::invalid_argument>. The pipeline adds notes through run_step, rethrow_with_note and with_error_note. This file is where those notes have to become Python notes. I will change set_error to take the std::exception itself and look it up with notes_of. If there are no notes, the path stays as it is now. If there are notes, I can't use PyErr_SetObject with the message, because that builds the exception lazily. I need to construct the instance myself with PyObject_CallOneArg, call add_note once per note, and then set the error. I'll raise it with Py_TYPE(exception) rather than `type`, so the instance and its class agree. I could instead join the notes into the message text, but that would change str(exc), and the notes would stop being separate entries. add_note keeps each one apart and works with the traceback display.

Each note needs the same "backslashreplace" decoding as the message, because a note such as a file path may not be UTF-8. I'll put that in a small decode helper that takes a std::string. Failures need care at every step. If decoding fails, or the constructor fails, or add_note fails, that step has already set a Python error. I should release the references I hold and return without setting anything else, so that step's error is the one raised. Out of memory is the realistic cause. The refcounts need checking too: message is dropped after the call, text is dropped with Py_XDECREF because it may be null, and added and exception are both released.

In translate_standard_errors the condition for rethrowing becomes "valid UTF-8 and no notes". A std::invalid_argument with notes will now come through here. That makes the mapping to Python types here a duplicate of nanobind's, and it must stay in line with it. invalid_argument, domain_error, length_error and range_error go to ValueError. bad_alloc goes to MemoryError. out_of_range and overflow_error still need a check against that same chain. Anything else falls to RuntimeError. The comment should say these are translated to the same Python types as before. The add_error translator passes the Error object straight through, so Errors rethrown with throw_as<Error> keep their notes.

Tests should cover these cases:
- A JSON error raised through load_plan shows its file note in __notes__, and str(exc) is just the message.
- An unknown processor name raises ValueError, with the valid names in a note.
- A failing processor in the pipeline raises its original type, with the processor named in a note.
- A note that is not UTF-8 comes through with "\x" escapes.
- An error without notes has no __notes__ attribute.